The ranking window and its widgets still carry opaque form-designer names. The window is "F5", the lists are List1 and List2, the labels are Label1 through Label5, the submission dialog is "F4" with Text1 and Command1, and the program exposes F and SetLabel. Anyone reading the ranking run, or its tests, has to keep a mental table of which number means which widget. The window, its members, the dialog and the program's field and label hook should have descriptive names. The tests should find widgets by those names. Behaviour must not change.

At present the ranking run test finds the ranking window by scanning QApplication's top-level widgets for a visible one whose objectName is "F5". It then reads the window's contents through members named List1, List2, Label1[0] and Label2 through Label5. The header comments explain the mapping. List1 is the right-hand overall list with the date column, and List2 is the left-hand today list. Label2 is "あなたの記録は". Label3 is the name or "ネットランキングで". Label4 is "で登録されました。" or the net ranks. Label5 is the key hint. Nothing is broken. The cost is comprehension: every reader has to carry that mapping in their head, and the tests repeat it.

I am renaming each member after what it holds. List1 becomes overallList and List2 becomes todayList. The two headings become headings, and Label2 through Label5 become recordLabel, nameLabel, resultLabel and hintLine. The window's objectName changes from "F5" to "rankingWindow", and the child object names follow the members. The heading names are irregular: the array is named headings, but the objects become todayHeading and overallHeading. Other names are possible. I could have kept the object names and renamed only the C++ members, but the test looks the window up by objectName and the dialog's children by object name. Leaving "F5" there would keep the old vocabulary alive in the place people read most.

The test's lookup function F5() becomes ShownRankingWindow(). The old name meant nothing, and the function returns only a visible window or nullptr. The Snapshot reads the same widgets in the same order under the new names, so the compared values stay identical. The comments that speak of F5 and F become "the ranking window" and "the main window".

The submission dialog needs the same treatment. The F12 test drives it from a QTimer. The timer looks for the active modal widget with the right objectName, reads the QLineEdit's text and either closes the dialog or clicks the QPushButton. Those lookups become "submissionDialog", "nameBox" and "sendButton". The dialog's own source probably sets these names, and I need to check that it is updated in step. findChild returning null would crash the test rather than fail it cleanly, so the names must match exactly.

On the program side, program.F becomes program.field and SetLabel becomes SetDistanceLabel. The ranking run code uses both when it clears the field and resets the label. The test fixture assigns SetDistanceLabel, and the ten-games test calls program.field.Resize(650, 450). Any other caller of F or SetLabel elsewhere in the game must be renamed too, or it will not compile. A project-wide search handles that. The local variable f5 inside RunRanking can stay for now, since it is only a local name.

Because this is a pure rename, the existing tests are the check, and they should pass unchanged in substance. The ranking file contents, the list lines, the heading text, the visibility of the result line and the window position all stay the same. So do the close-box outcomes, the abort path that leaves labels as one empty string and startEnabled as {true}, and the ten-run counter. If any test now fails to find a widget, that means a name was missed in one of the other sources.